The ANI fuzz harness writes frame files into a per-process temporary folder, "gs-ani-fuzz-" plus the pid, but never deletes it. Long fuzzing campaigns or repeated runs leave these folders piling up in the temp directory. The folder should be cleaned up automatically when the process exits.

Right now Folder() uses a function-local static path built by a lambda. The lambda creates the directory under temp_directory_path(), named with the pid. Nothing ever removes that directory, so every fuzzer process leaves one behind along with whatever frame files it wrote. Since the static already runs exactly once on first use, the natural fix is to let its lifetime own the cleanup. I'll wrap the path in a small local struct: the constructor creates the directory, and the destructor calls remove_all. Static-duration destructors run at normal exit, so no separate atexit hook or manual cleanup call is needed, and callers still get a const path reference.

The destructor must not throw, so I'll use the error_code overload of remove_all and ignore the result. A folder that is already gone, or a file that is still locked, should not crash shutdown. Cleanup won't happen on abnormal termination such as a crash or a signal kill. That is acceptable for a fuzz harness, but worth noting. A test could check that the folder exists after a call to Folder() and is gone once the process exits normally.